Code throughout the project reaches into the raw pixel buffer of a frame's picture, and into a boolean map's bit storage, by touching their data members directly. These members should become private implementation details, with all callers going through proper read access so the buffer owners can control their internals.

Here reduceFrame reads frame.Picture.FMPointer twice: once to record which pixels equal transparentColor before ditherFrameToPalette runs, and once to get a writable pixel pointer so those positions can be restored afterwards. The same direct member access appears in the tile library, the statistics code, the PCX writer, the flood fill (which also uses mask.FInternalWidth and mask.FMemory.FMPointer), TFrame's own row helpers and the tests. Hiding the field means every one of these places has to switch to an accessor at the same moment.

The replacement is a plain getPointer() call that returns the same buffer, so behaviour should not change. That includes the writable use here, which needs a mutable pointer from a non-const frame. Const callers such as markUsedIndexes and runsPixels probably need a const overload returning const uint8_t*, and that still needs checking. Tests should confirm that reduceFrame still restores the transparent index after dithering, and that the flood fill and PCX output are unchanged.